Photos from phones and the web (HEIC/HEIF, AVIF, WebP, JPEG XL) are not offered as picture formats. They should be picked up by default. A settings store written before these formats existed should show them turned on. A user who has switched one off should keep it off.

The settings test feeds hand-edited values through the registry and checks what the settings read back. For the new format keys heic, avif, webp and jxl, I need to pin down two behaviours. When the key is missing, the value read back must be 1. When it is stored as 0, it must read back as 0. Right now the test always writes the value under test, so it cannot express "absent". I'll treat a null QString as "write nothing". To look like a real older store, I also write a key that existed back then, misc/gif=1. That way the store isn't empty, and the test checks that defaults still apply to keys the old store never had. I have not checked whether a non-empty store could skip defaults.

Elsewhere, FileMasks must list the new masks by default. PictureExtension must read whole four-letter extensions, so that "EIC" is never taken for a format. The loading and reading side still needs a look.